Vehicles (boat, ship, airship) are not written to save files, so loading a game loses where they are parked and what state they are in. Saving and loading should keep each vehicle's state, as is being done for the map, the hero and the map events.

Right now TKelgShip only overrides Clear and the movement and collision hooks. It inherits DescribeField from TKelgCharacter, and that class is now gaining real save fields, a stream reader and a byte-chunk table. So a ship would save only the generic character fields and nothing of its own. I want the ship to describe its own fields and to tidy up after reading, the way TKelgParty and TKelgMapEvent do. That means overriding DescribeField and AfterLoad.

The vehicle kind needs care. A save carries a kind, but the object was built for one fixed slot of the map's three vehicles. A kind taken straight from the file could turn a boat into an airship. So I read it into a separate SavedKind and leave VehicleKind as the kind the ship was made with. AfterLoad can then check it or ignore it. A test should save and reload a moved vehicle, check that its position and flags come back, and confirm that a mismatched saved kind leaves VehicleKind unchanged.